When a ROM given on the command line is refused, the refusal reaches stderr twice when no message box can be shown: once from the caller and once from the box's fallback. The refusal should be printed exactly once, with the box still shown where a display exists.

Today host_message_box both tries the box and prints the text to stderr as "[native] %s" when it cannot. It prints when have_display() is false, and also when SDL_ShowSimpleMessageBox returns nonzero. That suits callers that rely on it to print. But a caller that has already printed its message, as the ROM refusal path probably does, gets the text a second time whenever there is no display. I could pass a flag to host_message_box. I'd rather split out a function, host_show_message_box, that only tries the box and returns whether it was shown. host_message_box then becomes a thin wrapper that prints on false, so existing callers keep the same behaviour.

The refusal path still needs a look so I can switch it to the new function. The header needs the declaration and a comment saying nothing is printed on false. A test should run a refused ROM with and without --benchmark, here using --no-launcher, and expect exit code 2 and the refusal text exactly once on stderr.